Deciding whether a face of an exact solid looks up currently relies on CGAL's lazy face normal, which brings exact divisions that are slow on faces made by boolean operations (their corners are cut points). I want the sign of a face normal's z decided cheaply but still exactly, agreeing with compute_face_normal on every face, up, down or vertical.

The exact predicates in this header already turn Exact::Point_3 coordinates into integers (ToIntegers), take differences over a common denominator (Difference), and read signs of integer expressions (SignOf), as Orientation and Determinant4 do. For a triangle, the normal's z is the plan cross product (b − a) × (c − a) restricted to x and y. So I can add a plan-turn predicate: the sign of u0·v1 − u1·v0 from the two differences. The shared denominator w is a common factor of both differences, so it is probably positive and drops out of the sign, but I will check how Difference defines it. This avoids the lazy normal's normalisation.

Elsewhere, FaceUpSign gets declared beside FacesUp. It should try intervals first and fall back to this exact turn. FacesUp probably becomes FaceUpSign > 0. The test compares both against compute_face_normal's z on cut and union results of sloped boxes, and requires that up, down and zero (wall) faces each occur, so the degenerate zero case is covered.